When the deductions calculation fails partway, for example on a child row that cannot be taken, the deduction row is left half-edited instead of being restored. A failed computation should leave that row exactly as it was, back in browse state with its original values.

Today the Modifica helper puts the dataset into edit through TTovUtil::EditDataSet. Its destructor posts only when it started the edit and std::uncaught_exceptions() is zero. When a rule throws, for instance ETovCalcola from CalcolaDetrazioni, the post is skipped but nothing cancels the edit. The row stays in edit state holding whatever fields were already written. I want the destructor to cancel in that case.

Comparing against zero is also fragile, because the object may be built while another exception is already unwinding. So I record std::uncaught_exceptions() in the constructor and cancel only when the count has grown. If the helper did not start the edit, it does nothing, as before.

The test calls CalcolaDetrazioni with a bad child row, expects ETovCalcola, then checks two things. The detrazioni dataset must be back in Browse state, and FADETIMPCONCAR must still be 690.